The command-line tests that drive the real program against the controller simulator keep their own private copies of small byte helpers: a seeded pseudo-random image, a 32-bit little-endian encoder and an XOR checksum. The shared fake-comm test support probably offers the same helpers, so the two can drift apart. The test should reuse the shared helpers. Test cases should be easy to build by field name without compiler noise. A byte mismatch should first report the sizes in a readable way. A few cases no longer belong in this suite and should go.

Right now the CLI test has an anonymous namespace with randomImage, le32 and xorOf. They generate the two images, kImage1 of kN1 bytes with seed 1 and kImage2 of 186368 bytes with seed 2, and they build the expected controller traffic, such as "R" plus the length plus the image, and for the second generation "@M@!" and a trailing XOR byte. The shared fake-comm header probably defines the same things as randomBytes, littleEndian32 and xorOf, which the other tests use. So I include "fakecomm.h", drop the local copies and call the shared names everywhere le32 and randomImage appeared. I need to check that randomBytes uses the same linear congruential step and takes the top byte, as randomImage does. If it does not, the images change, but the expectations are built from the same images, so the rows still hold together either way.

CliCase is a plain aggregate, and interrupt() currently fills one by assigning fields after default construction, with an if for the old file. I want to write it as a const designated initializer: .sim, .args, and .inName and .inBytes chosen by oldFile. With designated initializers, the fields I leave out would trigger missing-field-initializer warnings under a strict build. Giving every member a default member initializer, {} for the Qt types, avoids that. exit already has = 0. The behaviour is unchanged because the default-constructed QString and QByteArray are null either way. That matters for outBytes, where null means the file must not exist. For .inBytes, the ternary has to yield QByteArray() and not an empty literal, so the null or non-null meaning stays exact. For .inName, "" against a null QString is probably fine, but I should check how inName is tested, isEmpty versus isNull, before I rely on it.

The received-bytes check now uses QVERIFY2 with a hand-built message that gives only the two sizes. Splitting it into QCOMPARE on rx.size() against c.rx.size() and then QVERIFY(rx == c.rx) gives QTest's own actual-versus-expected output for the size. It also drops the formatting code. A same-size difference in content still fails, just with a plainer message. That is acceptable here, because the rows mostly differ in length when something breaks.

I am also removing the "restore refused by its checksum" row, which runs gen1 with --bad-checksum and expects exit 4 and "Bad Checksum". That refusal path probably sits more naturally in the fake-comm level tests than in an end-to-end run over a pty. Before I remove it I need to confirm that it is covered there. In the same way, the argument-parsing test loses its "port 256" and "json on backup" bad-input rows. I should check what replaces those expectations rather than assume.

There are edge cases to watch. The long second-generation restore expectation now wraps across lines, so the concatenation must stay the same: "R", the length, "@M@!", kImage2, then char(xorOf(kImage2)). The row "restore with no answer to @M" keeps the expected prefix "R" plus the length plus "@M". The row "restore of a wrong length" keeps "R" plus littleEndian32(kN1). r.received(c.rx.size()) still waits for the expected count, so a short read shows up as a size mismatch first.

What the tests should pin down is unchanged. Every remaining row should pass exactly as before, with the same exit codes, stderr lines, output files and controller bytes. The interrupt cases, with and without an old out.SAV, must still seed the folder the same way. A full run of both test binaries should confirm that the shared helpers produce byte-identical expectations.